Right now the download, save and open paths of the rampline profile table each read the table's text cells in their own way. Download refuses a bad cell with its own messages and limits. Save quietly turns anything unreadable into zero. Open writes the cells back and sets the validity bits by hand. The result is that the same table can be refused by one path and accepted by another.

I want the table to be the single authority on what profile it holds, so that download sends exactly the values that were checked. The one check download should still make is the power-to-irradiance conversion, which depends on the unit.

Today `UnitDownload::BuildStepRecords` walks `state().stepCount` rows and pulls the exposure, dwell and intensity text out of each cell with `Text`. It parses them with `link::ScanNumber` and converts them with `link::WholeUnits` against a small `Field` table of names, units, per-unit scales and maxima (`kWordMax`, `kByteMax`). It builds a refusal string for the first cell that is not a number or does not fit. This is a second copy of the cell validation the table already does while the user edits. Save has a third copy, `CellNumber`, that maps garbage to zero. `DownloadProfile` trusts a `cycleValid` flag that open sets by hand. The flags and the texts can drift apart, and the three paths disagree on what a valid profile is.

The table now keeps parsed values in `s.values` and the cycle count as an optional `s.cycles`, and it can hand out a `Profile` through `TableProfile()`. So the downloader should stop reading text at all. It should take the profile, whose steps already carry `exposureTenths`, `dwellTenths` and `intensity` in the mode's own scale, and copy those into `link::StepRecord`. I considered keeping the `Field` checks as a belt-and-braces second pass. I decided against it, because then both copies of the limits would have to be maintained. Instead I rely on the table's ranges being no wider than the record's fields: a word for the tenths and hundredths, a byte for the level percent. That assumption still needs a look in the table's validation code. If any range there can exceed 0xFFFF tenths, or 255 for level, the casts would truncate silently.

Power mode is the exception, because the unit only stores irradiance. With `facts().spotArea` non-zero, the power in watts (the step's hundredths divided by 100) is divided by the area and converted to hundredths of W/cm². With no light guide diameter, the power goes as whole watts. Both conversions can fail, either through `WholeUnits` returning nothing or through a result outside 0 to `kWordMax`. In that case I return a refusal naming the step by its one-based index and the power formatted through `field::FormatIntensity`, and nothing is sent. That is the only place where `kWordMax` is still needed. `kByteMax` and `Field` go.

`DownloadProfile` must test `s.cycles` instead of the removed `cycleValid` flag. The spot area moves from `main()` to `facts()` because the window no longer takes the panel context; it receives the link, settings, clock and a `UnitFacts` value instead. Save builds its file from the same `TableProfile()`. Open goes through `ProfileFromNumbers` and `ShowProfile`, so an opened file is validated by the same rules before it reaches the table.

Edge cases I keep in mind are an empty profile, which should give no records rather than an error, and a power value that divides to exactly 655.35 W/cm², which must be accepted. With zero area, a fractional wattage depends on what `WholeUnits` does with a non-whole value at scale 1, and that also needs checking. Indices are taken from the profile's position, so record indices stay zero-based and contiguous.

Tests should pin down several things. A table profile in each mode must map field by field into records with the right index. Power mode with a known spot area must produce the expected hundredths. An oversized power must be refused with the step number, and nothing may be built. Zero area must send whole watts. Download without a cycle count must still give the warning. Open then save must round-trip the same values.